The shell's message boxes still look like placeholders. They draw a generic framed dialog with a plain text label and simple push buttons, so they do not match the skinned look of the rest of the program. The login screen, the new-user form and the main menu are all moving to the real skinned controls at the same time. The message box base should use the same skinned frame, label and button appearance. Callers that set or read the caption, or that ask for the close button or ordinary buttons, must keep working as they do now.

Right now MessageBoxBase builds a StandInDialogFrame over the whole dialog and writes its public Caption field directly. It puts a QLabel at a hard-coded rectangle starting at (93, 60). That label is styled with a QFont and a stylesheet colour #1c2b39, is set to plain text, and is left/vertically-centre aligned. makeCloseButton and makeButton return StandInButton objects placed with fixed offsets, the ordinary buttons with a height of 28. None of these draw with the skin, which is why the box looks out of place next to the converted screens.

I'm replacing the frame with the skinned message-box window, TKvMsgBoxWindow. I'll drive its caption through setCaption and Caption() rather than a raw field. Because it repaints itself, setFrameCaption no longer needs an explicit frame->update(). I'll also set the window title in the constructor so it agrees with setFrameCaption. The label becomes a TAALabel: transparent over the frame, word-wrapped, and using SkinFont("Tahoma", 10) and setFontColor with the same #1c2b39. That matches how the new-user form now builds its labels. I could keep QLabel with a stylesheet, but it would not antialias or blend the way the other skinned labels do.

For placement I prefer to ask the frame for its MessageRect() rather than keep a magic rectangle. The skin decides where the icon and text area sit. If that rect is invalid, probably because the frame's skin lacks it, I fall back to a fixed rectangle (93, 65, width − 118, height − 117) so the text still lands somewhere sane. For buttons I go through the shared helpers MakeSmallButton and MakeButton, the same ones the login and new-user screens now use. The close button sits at width() − 36, 9, and regular buttons become 32 high. The return types change to TKvResButton*, so the header and every subclass that stores or connects to these buttons have to move from StandInButton and QPushButton signals to TKvResButton::clicked. That still needs a look across the message box subclasses.

Some label behaviour is not carried over: the explicit alignment and plain-text format are no longer set. Plain-text handling and alignment now depend on TAALabel's defaults, and I should check that messages containing '<' still show literally. A test should confirm three things. First, frameCaption() round-trips what setFrameCaption and the constructor set, and the window title matches. Second, the label geometry equals the frame's MessageRect() when that rect is valid and the fallback otherwise. Third, makeButton yields a button of the requested x, y and width with height 32.